Building list lines for the record and note lists is slower than it should be. Appending the short pieces of a line (a year, a date, a weekday, a note cut to 255 characters) takes the slow path of a bulk copy. Numbers and dates are also written to a scratch buffer and then copied in. List lines should be built without that overhead, and the text should stay the same.

Today ShortText::append clamps the incoming view to the room left under Capacity, calls memcpy for the taken characters, bumps length and writes the terminator. The compiler knows taken is at most 255, so it probably lowers that memcpy, or a copy_n, to rep movsq. That instruction is slow to start for the few dozen characters a line piece usually has. I'll copy in fixed 16-byte memcpy blocks, which become plain vector moves, and then move the tail byte by byte. Swapping memcpy for copy_n gains nothing, because the codegen is the same. The clamp, the length update and the terminator behave as before. A zero-length append still just rewrites the terminator.

The callers, RecordListLine and NoteListLine, format the year or date into a stack buffer and then build the ShortText from it. Reading back bytes that were just stored stalls the processor. So I'll add a way to write in place: a callable gets the current end, returns the end of what it wrote, and is given an upper bound `most`. If `most` exceeds the room left, nothing is written, which keeps a callable from running past the buffer. Both callers change to use it, with bounds of 6 and 10. Tests should check appends at sizes around 16 and 32 and at exact capacity. They should also check truncation, the terminator after each append, the refusal when `most` doesn't fit, and that the list lines come out the same as before.